Several two-player test files each carry their own copy of the same helpers. One waits for a mark file a script's "touch" line creates, with a time limit and sometimes an early stop once the runs end. Another creates a mark a script's "wait" line waits for. These copies differ in poll interval and structure. The shared test header should offer one version of each so the tests stop duplicating them.

Today the stranger test has its own wait_for, which polls every 50 ms for up to 180 s, and its own touch, which writes a newline with an ofstream. The cable test has marked, which polls every 10 ms for up to four minutes and gives up when an atomic over flag is set. It marks with write_bytes of an empty string. The step runner in another test opens an ofstream inline. This is the same idea written four ways. The shared header already holds pair helpers such as wait_for_both, so it is the natural home for a common version.

I'm adding make_mark, which writes a single newline, and await_mark. await_mark takes a path, a limit in seconds and an optional pointer to an atomic<bool>. It returns false as soon as the flag is set or the deadline passes, and otherwise polls every 10 ms. I use a pointer rather than a reference so callers with no flag can leave it out. Minutes convert to seconds implicitly. The header now needs <atomic>, <chrono> and <thread>, and the stranger test can drop <fstream>.